The header comment on KxImgFmt_LoadImage says nothing about how it picks a format or what it returns on failure. Callers cannot tell whether a misnamed file still loads, or what the result codes mean. Document content-based detection and each failure code so callers can handle them reliably.

Today the comment on KxImgFmt_LoadImage covers only the page, imageType 0, origin 1 and the optional loadInfo. A caller who passes a file whose suffix does not match its content has to guess what happens, and the result codes are undocumented. The intended contract is that a file being read is classed by what its content is, whatever its name says. The name matters only for writing, which fits the neighbouring save comment where the format follows the suffix when formatType is 0. I need to check that the loader really ignores the suffix before I state it.

The codes I want to document are 9 for a missing file, 4 for an unreadable one, 11 for damaged, truncated or oversized data (more than 2^30 pixels), and 0x2001 when no image format is known. These belong in the header because callers branch on them. Tests should load a file under a wrong suffix and get its real content. They should also hit each of the four failures, including an image over the pixel limit.